Importing addresses into the file store today can only add them as new records. An import that names existing addresses by their Nummer should update those records in place, keeping their numbers, and add the others. If a targeted record was deleted or replaced meanwhile, nothing should be imported, and the user should be told why.

The header's RecordSource gives AppendAll only Count() and Next(), so every record it yields is treated as new. The file gets numbers and places for all of them, and all or nothing holds only for appends. To support updating, the source has to tell AppendAll two things. The first is which stored places it will overwrite, and it must know these before the first Next, so they can join the places restored on failure. The second is, per record of the current part, whether it replaces the record at its Dnr. I add default-empty virtuals Replaced() and Replaces(i) on RecordSource rather than a separate updating call. Existing sources then keep working unchanged, and updates stay inside the same marker-protected transaction.

A replaced record must still hold its Nummer when it is written. If another program removed or renumbered it, AppendAll should fail the whole import, and AppendAllResult needs a new flag for that case, which I call gone, kept apart from lock and file errors so the caller can show a specific message. The count passed to numbering should exclude the replaced records. Tests should cover a mixed import, failure rollback restoring the replaced records, and the gone case.